The screener can mark a symbol as finished even though its price data were thrown away and fetched anew while its formula ran, for example when the stream comes back. No waiting shows before or after the evaluation, so the stale verdict stands. That reset during the run has to be detectable, so such symbols are evaluated again.

Today JudgeSymbol counts a symbol as ready when IsWaitingForData is false both before and after Evaluate. The test that ends in OnStreamRestored shows the gap. When answers already cover the bars asked for again, the series clears their values, refills them, and ends with no outstanding requests and no waiting. A formula evaluated across that moment can read cleared or half-filled bars, and neither check sees it. A waiting flag only reports a state, never a transition, so I want a monotonic counter on CPriceSeries, guarded by its lock. It goes up in LayOutLocked and in OnStreamRestored when bars are cleared. CStudySource, CCompiledFormula and CFormula sum it over every series they read. JudgeSymbol then compares the sum before and after.

In this test I take the count just before OnStreamRestored and expect exactly one more after it, while outstanding requests stay at zero and waiting stays false. That pins down the case where nothing waits but data were still reset.